On the heat pump's second page, "Save table" has two problems. First, when a library heat pump is edited with the "conf" switch, the user database cannot keep it. Today the user gets no warning about this. Second, a project that is already open and uses this heat pump keeps computing with the old table until it is reopened. The page save also reports success even when nothing was written. The user should be warned, and a saved table should take effect in the open project right away.

Today `TabelleSpeichern` checks only `m_tabelle` and `DarfAendern()`. It then reads the entries, resets the evaluations, writes the rows, refills the table, leaves edit mode and calls `ArtAnzeige`. Nothing tells an open document that the heat pump changed, so the document's heat pump probably still holds the old performance records. `SaveModifiedData` calls `SchreibeUndMelde()` and answers 1 whenever that call returns. The shared `CWPSeite::SchreibeUndMelde` is becoming a bool. It refuses a library record that the database cannot keep: it reports 3094, writes nothing and leaves the page modified. So I return its result as 1 or 0, and the page stays modified when the save is refused. WP1Page gets the same treatment.

For the table path I call `MeldeVerworfeneBiboSchreibung(Geladen(), kTitel)` at the top, beside the other early exits. That way the user hears about the refusal before any input is read or any evaluation reset happens. Catching a database refusal afterwards would come too late for the message to be useful. After a successful write I call `KomponenteGeaendert(komponente::kWPumpe, Geladen())`, the same way the normal save path reports through `KomponenteGeaendert`. The open project then reloads this heat pump. The includes for the new check and the project-side header come along with it.

A test should open a project, switch it to a user heat pump, raise the first row's heating capacity at 35 °C by 2 kW and press "Save table". The project's first valid performance record should then show the new value, within the two-decimal rounding, with the source temperature unchanged.